The Alt-shortcut tests for the bill windows wait on the clock. One sleeps for a fixed 300 ms after the key, and another polls a single button with a 2-second limit. On a busy machine the button's delayed click may not have run yet when the assertions fire, so the tests flake. They should wait until the shortcut's click has actually run, in the same way in every test file.

Right now pressMnemonic sends Alt plus the key to the button's window, checks that the button is down, and then waits up to 2000 ms for that one button to come up. ABillShownForViewingStartsNoNewBill sends Alt+A and then simply sleeps 300 ms before checking that no logic call happened. A sleep proves nothing if the click hasn't fired yet. Another fixture already has a better wait in its own AltKey: poll until no QAbstractButton in the window is down. I'm moving that into a shared support header, AltKey.h. It will offer pressAltKey(window, key) and waitForPressedButtons(window), so the bill tests, the MDI fixture and the cell-editor test all use one definition. Copying the lambda again would be the alternative, and I'd rather not.

pressMnemonic keeps its isDown check, since that proves the mnemonic reached the button. Only its wait changes. In the viewing test, Alt+A should show no effect once the wait is over. If no button was ever pressed, the wait should return at once, and I still need to confirm that pressAltKey allows for that case rather than asserting that something went down.